Source formatting across the project is inconsistent: some lines run past the column limit, trailing comments are padded into columns by hand, and trivial switch cases sprawl over several lines. The whole tree should follow one consistent style so reviews focus on behaviour rather than whitespace.

In the `Serve` helper, the switch answers command frames through `rig.SendHex`, while `default` sends nothing. In `case 0x0B`, the line that assembles `count` from `b[2]` to `b[5]` runs past the column limit. Other cases, such as `0x1A` sending "7E 13 00 01 00 00 00 00" and `0x18` sending `kBlockWrittenFrame`, each spread a single statement plus `break` over three lines, and `default` spreads its lone `break` over two. I keep every token and only reflow the code. The `count` expression wraps after the `=`, stays otherwise unchanged, and is indented one level deeper. Each short case goes on one line with its `break`.

The edge case is fallthrough. `case 0x0A` and `case 0x19` have no bodies and must stay as bare labels directly above `case 0x1A`, so all three still send the same frame. The same style applies to the other files, probably by running the project's formatter over the whole tree. That means unaligned trailing comments, long calls wrapped, and declarations that now fit joined onto one line. Since behaviour is unchanged, the existing tests should pass without edits. The useful check is that running the formatter again changes nothing.